When the timeline's track data names an instance that isn't in the demo, or a track that an instance's effect doesn't make, that record is silently ignored. The effect then just goes missing from the demo, and nobody is told why. A misspelled name should instead produce a readable warning that lists the names that do exist. The warnings should also be kept where tools can show them after the load.

Today LoadTrackData opens the packed pair, hands the names and instances to loadInstances, and returns the result. Any key in the track index that matches no instance is never looked at, so a typo like "credit_effect" for "credits_effect" gives no sign at all. I'll add a pass after a successful load that walks the index keys and splits each one into instance and track. An unknown instance gets one warning per distinct instance name, even if it has several records. A known instance with a nonempty track that its effect doesn't define gets its own warning. The known names come from a name list built from names and instances, and an instance slot that is missing is treated as null. Each line is prefixed "Track data : ", logged, and stored in KVRDemosys::timelineWarnings.

That global needs to be declared and defined. It is cleared when a load starts. TrackData's destructor clears it only when the object being destroyed is KVRDemosys::tracks. A test should misspell both an instance and a track and check the exact two lines in order and in the log. It should also check that the instance is reported only once, and that the list is empty after the tracks are deleted.